Every broad error handler in the management commands (migration, admin setup) and elsewhere has to remember to rethrow user interrupts by hand. That is easy to forget and clutters each handler. Interrupts should pass through broad handlers without per-site guards.

Right now `migrate` catches `std::exception`, and its first act is `if (is_interrupt(e)) throw;`. Only after that does it print "Error during migration: ". `init_admin` does the same in a catch whose only job is to fall through and recreate the admin account. The same guard appears in the port killer, the updater, the downloader and the publisher. The guard exists because an interrupt is probably still caught as a `std::exception`, so every handler has to filter it out. Any site that misses the guard swallows Ctrl-C.

I would rather have interrupts not be caught by `catch (const std::exception&)` at all than keep this per-site check. Once that holds, each guard is dead, and I can drop all of them together. Where `e` is then unused, the catch becomes unnamed. That affects `init_admin`, `can_reach_server`, `download`, `download_range` and the non-JSON branch in `server_holds`. The manifest parser's fallback catch also needs a look, because it moves from `PyKindError` to `Error`. I still need to confirm how the interrupt is actually raised so nothing reaches these handlers. A test should interrupt during `migrate` and during `init_admin`'s lookup. It should check that the interrupt propagates instead of printing a migration error or creating the admin.